When a call is answered, the call monitor reports only which connection was picked up, not which extension took it. The CONNECT line already carries that number (for example 10 or 11), and users want to see who answered. The answered event should include that extension.

Today a CONNECT line such as "CONNECT;0;10;111111;" produces an answered event that holds only the connection id, so the extension field (10 here) is thrown away. The tests build their expected events with a helper, answered(id), which has no room for the extension. The fix is to carry the extension from the CONNECT line into the answered event. The test helper then probably takes the extension as a second argument, given as a string such as QStringLiteral("10"), the same way ring() takes the caller number. The parser and the event type also need a look so the value actually reaches the event.

There is a subtle case in answeringMachineMeansMissed. A call is picked up on extension 11 and then passed to the machine on 40. That second CONNECT must not emit another answered event or overwrite the extension, so the expected answered event keeps 11. The tests should pin down that the first answering extension is the one recorded. Every other test that builds answered(...) has to be updated to pass the extension as well.